A client's path is judged in one step and the file is then reached in another. The judging resolves the path's symbolic links against the roots, and the tree walk that opens the file follows the path again on its own. The two walks can end at different places, so what a command checked need not be what it acts on. Each session's tree should be opened once, at login. A command should walk each of its paths once, and act on exactly the place that walk reached and judged. The QUIT reply should also be able to carry a per-session goodbye text.

Today `BuildFilePath(homeDir, directory, name)` joins a client name to the session's folders, resolves "." and ".." by text, and requires the result, with symbolic links followed, to stay inside the home folder. The header also offers `CheckInsideRoots`, `CheckInsideRealRoots` and `ResolveRoots`. These judge a path string against roots whose links have been resolved, and for a path that does not exist yet they fall back to the deepest part that does. The comment on that check says it outright: the file is then reached through `TreeAccess`, never again by this path. So the judgement is made on a string, and the action is a second, separate walk. Meanwhile `TFtpCtrlSocket::Tree()` builds a new `TreeAccess` from `HomeDir` every time it is called, so each use opens the home folder again.

The cause is that the check and the action are two walks. Whatever the file system holds between them decides which place is acted on, and the check cannot speak for the second walk. The fix I want is to make the walk itself the check. The path is walked from the handle of a root that was opened once. Links are followed only while they stay inside the tree, a walk that leads out is refused with "Access Denied.", and the place where the walk ends is handed to the command.

The string checks could be kept and simply called closer to the open, but that still leaves two walks. So I am dropping `CheckInsideRoots`, `CheckInsideRealRoots` and `ResolveRoots` from the header. I am adding an overload of `BuildFilePath` that takes a `TreeAccess` and judges by walking through it. The old signature stays, walking a tree of the home folder alone. `MapClientPath` and `ChangeDirectory` should pass `Tree()`.

For `Tree()` I will cache the tree in `ownTree_`, together with the `ownTreeHome_` it was opened for. Both are mutable, because `Tree()` is const. The tree is reopened when `HomeDir` no longer matches or when `RealRoots()` is empty, and an empty home still means "/". A virtual `OpenTree()` lets the login open the roots once the home folder (and the account, in a session that has one) is set. Two further virtuals, `PlaceOf(realPath, LinkWalk, TreePlace&)` and `LookThrough(realPath, struct stat&)`, let the engine ask the session's path layer for the very place its walk reached for a real path in the current command. Where no such walk was made, they fall back to a walk through `Tree`. The account session's path layer needs matching work: walking once per command, keeping a bounded number of walks, and reporting which roots hold a place. That part lives elsewhere and probably needs a careful look for shortcut files and virtual folders.

Edge cases: a walk that stops at a missing folder gives a partial place, and creation must continue from there rather than re-resolving. A dangling link must still be refused, since creating through it would leave the tree. Changing `HomeDir` mid-session must not reuse the old handles. The home folder itself keeps "/" as its only trailing slash.

Separately, I am adding `OnGoodbye`. Its lines are sent as "221-" lines ahead of "221 Goodbye." in the QUIT reply. Tests should pin down several things. A link inside the home is followed, and a link leading out yields "Access Denied.". A drive letter and control characters still give their existing messages. Repeated `Tree()` calls reuse the same roots until `HomeDir` changes. A QUIT with goodbye lines produces them in order before the final line, and QUIT with no handler set is unchanged.